When many rows or heavy expressions make a live redraw slower than a frame, the plot shows nothing new until the whole exact redraw finishes, so typing feels laggy. A quick rough picture should appear first, with its points on the final pixels, and then the exact image.

Today LiveDrawing::start copies the window's plot state once and builds a single DrawingRun at the exact step. The plot only takes the twin's image when that run ends, so a slow redraw shows nothing in between. I want to time the exact pass's sampling and, when the last one ran over a budget of about 8 ms, first run a pass that samples every n-th step. I pick n as the ceiling of lastExact over budget, so the coarse pass should fit the budget. A coarser step multiplies the raw fixed-point step rather than choosing a fresh one, so every coarse sample is also an exact sample. The coarse pass draws dots, because joining points that are n steps apart would draw lines the exact pass never draws.

The edge cases for the stride are: return 1 when the budget is zero or less, return 1 when lastExact is at or below the budget, and cap the stride at kMaxCoarseStride (64). I keep coarseStride and coarseStep as free functions so a unit test can pin the boundaries with an 8 ms budget: 8→1, 9→2, 40→5, 41→6, 512→64, 513 and above capped, and a zero budget gives 1. The test should also check that coarseStep multiplies the raw value, and that a stride of 1 leaves the step unchanged. The drawing code then needs beginPass and joined(), timing in drawRow, a coarse show step, and a passesShown counter that a UI test can use to watch the paints.